Finding quotations keeps one machine-word entry for every word of the text, just to record which word opened the quotation that a given word closes. Few words ever close a quotation, yet this side table costs as much memory per word as the word table itself, which is now meant to be 8 bytes a word. Memory per word should not grow with that bookkeeping. Segmentation results must stay exactly as they are.

Right now `find_quotations` fills `inside` and also `opened_at`, a vector of `std::size_t` with one slot per word, SIZE_MAX everywhere except at closers. The `close` lambda writes the opener at index i and keeps the smaller one if a word closes both a double and a single quotation. `aside_after_quotation` is the reader that looks it up. The word table is being packed into one 64-bit value per word so that one-letter-per-line files stay cheap, so this vector is the next thing that scales with word count for almost no content.

I'll replace it with `closers`, a vector of (closing word, opener) pairs, and make `opened_at(i)` a const member that answers the same question. `close` runs inside the loop over ascending i, so pairs are appended in word order and stay sorted. That lets `std::lower_bound` on the pair {i, 0} find the entry, with no map and no extra sorting. A bitmap of closers would still cost something per word, and the list costs nothing for text without quotations. The double-close case becomes "if the last pair already has first == i, take the min of the openers", which keeps the earlier opener as before. In `aside_after_quotation` I'll test for '(' first so the search only runs when it can matter. The header needs `<utility>` and the source needs `<algorithm>`.

A test should pin down three things. A word closing both kinds of quotation reports the earlier opener. Words that close nothing report SIZE_MAX. An aside in brackets right after a quotation is still held inside the sentence exactly when the opener lies after the sentence's first word.